The verifier that checks the library's 128-bit intrinsics against the native ones has no cases for the single- and double-precision square roots (`quarn_mm_sqrt_ps` and `quarn_mm_sqrt_pd`). Their portable fallbacks can therefore disagree with hardware without anyone noticing. The edge cases most likely to go wrong are negative inputs, negative zero and infinities. The verifier should compare both square roots lane by lane. Results must match bit for bit, except that any NaN matches any NaN. The file's summary of what it checks should mention square roots.

The verifier is built from pairs of small functions. A `ref_` function runs the native intrinsic on loaded inputs and stores the result. A `lib_` function does the same through the `quarn_` wrappers. The `cases` table names each pair, gives its input lane types and output lane type, and the harness compares the two outputs. The float arithmetic cases (`mm_add_ps`, `mm_mul_ps`, `mm_add_pd` and the others) declare F32 or F64 outputs, which get the "any NaN matches any NaN" treatment the header describes. `mm_xor_ps` declares U32 because its result is only bits. Nothing in the table reaches either square root yet.

I want the two new cases to follow the existing pattern exactly. The only difference is that square root takes one operand. Each pair therefore loads one vector from `in->f32` or `in->f64` and lists a single `VERIFY_IN(a, ...)`. That is F32 with 4 lanes for the single version and F64 with 2 lanes for the double version. The outputs must be F32 and F64, not the unsigned views. The portable double fallback does not reproduce the native default NaN bit pattern. It takes `__builtin_sqrt(__builtin_fabs(x))`, ORs the input's sign bit back in, and ORs in the quiet-NaN exponent and mantissa bit for lanes where `x < 0.0`. A negative input thus becomes a negative quiet NaN whose low mantissa bits come from the square root of the magnitude. That is a NaN, but it is probably not the same bits the hardware produces, so only a NaN-tolerant float comparison is correct here. I place the entries next to the other float cases, after `mm_xor_ps` and before `mm_add_pd`, so the table stays grouped.

The edge cases are the reason this test is worth having, and the fallback's bit tricks are where they could break.

- **Negative zero:** `a_.f64 < 0.0` is false, so no NaN bits are set. The sign bit is ORed back onto a zero square root, which should give negative zero as IEEE requires. A bit-for-bit comparison pins that down.
- **Negative infinity:** the square root of the magnitude is infinity. ORing in the sign and the quiet bit must turn that into a NaN.
- **NaN inputs:** these fail the comparison and pass through `__builtin_sqrt` as NaN, so the relaxed rule accepts them whatever their payload.
- **Positive finite values and subnormals:** these must match exactly, since the square root is correctly rounded on both paths.

The single-precision fallback is described by the new double routine's comment as behaving the same way. It presumably lives in the SSE layer. I should check that it exists and uses the same sign and NaN handling, because the verifier case will not build without it.

Besides the two cases, the header comment of this file must say that square roots are verified under the same NaN rule as the lane arithmetic. The SSE2 layer's summary comment gets "square root" added to its list. I should also look at whether the input generator feeds negative values, negative zero and infinities into F32 and F64 lanes. If it only produces positive finite numbers, these cases would pass without testing the fallback's interesting branch.

What the tests should pin down:

- Every non-NaN lane is identical to the native result, including the sign of zero.
- Every lane whose input is negative and nonzero, or negative infinity, comes out as some NaN on both sides.
- Lane ordering is preserved across all four single lanes and both double lanes.